Credit notes issued for returns or cancellations of invoiced sales currently carry over the receptor's CFDI use from the original invoice. That is wrong for an egreso document: what the customer does with a credit note is a return or discount on what was bought (G02). Identified customers should get G02 on the credit note. A receiver with a generic RFC, meaning the public, must keep the use it has, "sin efectos fiscales". The header documentation should describe this.

Today emitirNotaDeCredito builds the comprobante with cfdi::notaDeCredito from the original invoice, the UUID, the lines, the current time truncated to seconds, and the payment form. It then sets only the serie from fiscal::tienda40(). Nothing touches k.receptor.usoCfdi, so the credit note keeps whatever use the builder gives it. Probably that is the original invoice's use, which describes the purchase and not the credit. The need is to stamp G02 (devoluciones, descuentos o bonificaciones) on the receptor when the note is issued.

I set it right after the serie, in emitirNotaDeCredito, and not inside cfdi::notaDeCredito. The builder is a general cfdi routine, and this is a store rule about how the tienda issues credit notes. The builder may also be used elsewhere where a different policy applies. The one exception is a generic RFC receiver (público en general or extranjero), whose use must stay "sin efectos fiscales". For that I include cfdi/Catalogos.h and rely on cfdi::esRfcGenerico instead of hardcoding RFC strings here. The header comment on emitirNotaDeCredito needs updating to say it uses G02 unless the receiver is the public. I also fix the mensajeNotaDeCredito comment so its example matches the actual wording, "Lo devuelto de la venta No. 12 quedó guardado.". A few long lines get reflowed to the formatter's width without changing behaviour.

A test should issue a credit note for an invoice to a customer with a normal RFC and check that the stamped XML's receptor UsoCFDI is G02. It should also issue one for a generic-RFC invoice and check that the use stays S01. The relation 01 and the payment-form choice (17 for PPD) should stay the same in both cases.